On Wayland, every frame costs more than it should. The engine draws into a private pixel array, and then the changed tiles are copied again into a shared-memory buffer before commit. For large or HiDPI outputs that second copy is pure overhead. The show should draw straight into memory the compositor reads. A copy should happen only when the compositor still holds the last buffer. The -fps figures must stay visible, but they must not alter the show's own pixels. Frames must still wait while every buffer belongs to the compositor, and a release must wake the loop.

Right now the surface keeps `pixels_` and attaches `framebuffer_` to it. `Commit()` asks `FreeBuffer()` for a released wl_shm buffer, copies into it the tiles that buffer lacks according to `damage_`, and damages only the frame's changed tiles. If no buffer is free, `commitPending_` holds the frame back, and `MsUntilDue` returns -1 while it is set. So the engine's output always passes through an extra full-frame path.

I want the framebuffer to point at the buffer itself. The buffer holding the latest frame becomes `current_`. If the compositor has released it, the next frame is drawn into it in place. Otherwise another buffer is chosen and brought up to date from `current_` by copying only the tiles its damage set records as missing, and a buffer not yet created is made at the current size. That is why `DrawTarget()` replaces `FreeBuffer()`. It returns null only when every buffer is busy. `Step()` then returns early, and `MsUntilDue` returns -1 on the same condition, so a buffer release wakes the loop. This replaces `commitPending_`. After drawing, the target's own damage set is cleared, since it now holds exactly what was drawn, and `Commit` takes that buffer. `Resize` attaches a null pointer until a buffer exists. It drops the buffers, so `current_` must not dangle across a resize.

Up-to-date matters because the engine probably builds each frame on the previous one. I cannot just swap buffers blindly. A second copy of everything stays avoidable only because the damage bookkeeping per buffer already exists.

The -fps figures move out of the frame. The engine's pixels now live in the buffer the next frame builds on, so drawing the figures there would leave them in what the engine works from. Instead they go into a subsurface at the bottom left with two small buffers of their own, drawn in a 3x5 font. That needs `wl_subcompositor` from the display, which may be missing, so the label should be skipped then. The destructor must free the label's buffers, subsurface and surface.

A test should check three things. A frame drawn while the compositor holds `current_` ends up complete in the other buffer. With all buffers busy, nothing is drawn and the wait is indefinite. The main buffer's pixels are identical with and without -fps.